When a worker thread that holds a tracked lock destroys a command handle, the handle's teardown waits synchronously for the GUI thread. That can deadlock, or make the destructor throw LockHeldError. Letting go of a command from any thread should never block or throw. The callback must also not run once its handle is gone, even though the command stays registered until it can be removed.

Today Command::reset deletes the Tcl command right away on the GUI thread. On any other thread it calls gui::call and waits for the GUI thread to do the deletion, catching only BridgeClosed. A worker holding a tracked mutex either hits the lock rule, which throws out of a destructor, or deadlocks if the GUI thread needs that lock. I'll post the deletion with gui::post instead of waiting. Nobody waits on a post, so the lock rule doesn't apply. I'll catch any std::exception from it, and inside the posted task I'll re-check g_interp. The cost is a window where the command still exists after its handle is gone, and its closure may point at a destroyed object. So the command data and the handle will share an atomic "armed" flag. reset clears it first, and command_proc returns an empty result when it is cleared. The move constructor and move assignment must carry the flag along.

The test should destroy the handle on a worker that holds a tracked_mutex, with no event loop running. The worker must finish without waiting. Afterwards, info commands should still list the name, and calling the command should not run the callback. After gui::pump the command should be gone.